Each page's settings panel reads its fields twice, and in two unrelated places. A page overrides a method that builds the job's settings. Separately, the base panel finds the first problem by scanning every visible number field among its children. Pages also lay out rows by hard-coded grid row indices. Because the reading and the checking are separate, they can drift apart. Adding or reordering rows also means renumbering by hand. I want one reading that returns the settings together with the first problem, taken from the first shown field top to bottom. Pages should be built from reusable groups of rows.

Today a page's panel derives from SettingsPanel (or SizeSettingsPanel) and overrides the pure virtual settings(). It places rows with addField(row, caption, field) and addSeparator(row) using explicit row numbers. Compress, for example, uses rows 0, 1, 2 and then size rows from 3. Convert uses rows 1, 2 and 3, size rows from 4, and metadata at 7. settingsProblem() runs findChildren<NumberField*>() and returns the problem of the first field that is not hidden and is refused. That order is object-tree order, not visual order. The check is also completely separate from how settings() parses the same text, so the refusal and the value can disagree.

My plan is to make rows composable. A SettingsPart places its rows into the grid starting at a given row and returns the next free row. It also reads its own fields into a JobSettings, returning a problem string. The panel keeps a list of parts and a nextRow counter. addPart, addSeparator and addWideRow all advance that counter, so pages never name row numbers. read() walks the parts in the order they were added. It lets every part fill the settings and keeps the first non-empty problem. It returns both in a SettingsReading, so a start can refuse with the problem and run nothing. I prefer this to keeping the findChildren scan, because hidden-field handling belongs to the part that owns the field. Convert's quality field, for instance, is hidden for lossless formats.

Other work follows from this. Compress and Convert get split into parts: level rows, format rows, size rows and a metadata row. SizeSettingsPanel probably goes away, and every caller of settings() and settingsProblem() moves to read(). Tests should check three things. The reported problem should belong to the first refused field in visual order. A hidden refused field should be ignored. A fully valid panel should yield an empty problem and the expected settings.